Launching the program with "run" sets up the globals and then exits at once: no main window appears, no user-facing message handling is installed, and stale files in the bitmap folder are left behind. The entry point should open the main window maximized, keep running until it closes, and then shut down cleanly.

Right now main checks argv[1] against "run" with strcmp, builds the QApplication, sets the program directory, calls CreateGlobals, then calls FreeGlobals and returns 0 without ever running the event loop. I want the argument check to move into a helper, IsRunArgument, so the startup rules live in one testable place instead of an inline strcmp. I also want CleanBitmapFolder to run on ProgramDir before CreateGlobals, because a store probably reads the bitmap table during creation, so a later cleanup would be too late.

Next I install a TDialogMessages through SetMessages and keep it alive for the whole run. I create TfrmMain in its own scope, call showMaximized, and run app.exec. The scope makes sure the form is destroyed before CloseWait, before SetMessages is reset to nullptr, and before FreeGlobals, so nothing torn down during shutdown reaches freed globals or a dangling message sink. Tests should confirm that any argument other than exactly "run" still exits silently with 0, and that the exit code from exec is the value main returns.